A user can point the statistics run at a file that is really a GeoPackage or other spatial database, such as the survey's own source. The run then treats it as its statistics database and writes into it, which can damage the survey data. Such a file should be refused before anything is written into it or made beside it, and the error should name the file and say why.

Today RunWorkspace::Open, in file mode, only checks that the file exists and then calls TakeLock. After that it opens the file as the statistics database and records runs there, so a GeoPackage passed by mistake gets the StatRuns tables written into it, and a lock and probably a working copy get created beside it. Nothing asks what kind of file it is. A GeoPackage always has a gpkg_contents table, and a spatial database has geometry_columns. If either table exists, the file is a GIS source and not a statistics database. I'll put that test in a small helper, HoldsGisLayers, and call it from a new IsStatisticsFile that runs before TakeLock. Running it first means a refused file leaves nothing behind in its folder.

IsStatisticsFile opens its own connection and catches db::DbError, so a file that is not SQLite at all is reported through the same error string instead of throwing. The message starts with the file path followed by "holds GIS layers" and says the statistics need a database file of their own. The server path is not affected by this check. The header needs the new const declaration. The test should create each marker table in turn and check three things: Open's error contains the path plus "holds GIS layers", no StatRuns table appears, and the folder holds no new files.